Two data-source filter test suites, one reading an XLS workbook and one reading from Postgres, each carry their own copy of the same date-filter oracle. Each also hard-codes its own lists of the German number and date comparison labels. Any change to the filter vocabulary or to the date semantics, such as the window for "ungefähr", has to be made identically in several places, and the copies can silently drift apart. I want one shared definition of the comparison lists and the date oracle that both suites use, with the tests behaving exactly as they do now.

Today DateKept handles "ist leer" and "ist nicht leer" by checking whether the shown text is empty. It then parses the shown label with LabelDate and returns false if that fails. Next it parses the filter value the same way and applies the matching comparison: "genau am", "nicht am", "nach dem", "genau oder nach dem", "genau oder vor dem" or "vor dem". Anything else falls through to "ungefähr", which keeps dates within one month either side of the value. The Postgres suite has the same body in EndsDateKept, and the only difference is that it parses with EndsLabelDay. Both files also declare identical nine-entry arrays of number and date comparisons.

Since the only variation is the parser, I move the oracle into a shared header and have it take the parser as a parameter. Both wrappers then reduce to a single call. I keep the local names NumberComparisons, DateComparisons, EndsNumberComparisons and EndsDateComparisons as references to the shared arrays, so the test bodies and parameter generators stay untouched. The value lists differ between suites on purpose, so they stay local. NumberKept is not a shared copy in the same way, so I leave it where it is.

The edge cases have to carry over exactly. An unparseable shown label still yields false. The value is still dereferenced unchecked, so every date value must parse. The array order and contents must be identical, or the parameterised test names would change. The test I rely on is the existing suites running with the same case count and the same outcomes.